The resource test sources don't follow the project's formatting conventions. Project headers come before gtest and the standard library headers. Access specifiers sit at column zero. Trailing comments are aligned unevenly. The test files should be brought into line with the formatting used elsewhere so that formatter runs don't keep producing unrelated churn in future reviews. Behaviour must not change.

This conversion test file includes TestSupport.hpp before gtest and the standard headers. It writes `protected:` flush left in both fixtures, UnitConversion and FactorDefinition. The comments on the Conversion struct's fields are padded into a column. The sibling name-checking test has the same patterns. So this is probably a formatter configuration being applied across the test sources rather than a one-off. Reordering by hand would be fragile. I'll follow what the formatter wants: system and third-party includes first, with the local header in its own group after a blank line; access specifiers indented by two spaces; trailing comments separated by two spaces instead of aligned.

Moving TestSupport.hpp below gtest could hide a missing include inside that header. Its self-sufficiency still needs a look, though it likely already includes what it uses. Nothing semantic changes. The Conversion fields, defaults and fixture SetUp stay identical, so there is no new test to write. The existing conversion and definition cases passing unchanged, plus a clean formatter check, is the proof.